The test support code keeps several private copies of the same small helpers. Code that sends the log to a file of the test's own is written out in the catalogue test header, in a signature-related test file, in a certificate-store fixture and in a hook test. In-memory package records are built by hand in more than one place, an environment override for QPM_ROOT is repeated, and so is a TZ override. These copies have already started to drift apart. I want one shared version of each helper, used everywhere, so that a fix to any of them lands once and the tests read the same way.

Today the catalogue test header carries its own LogFile class. It builds a LogHandle that writes every level to qpm.log in a ScratchDir of its own, with syslog and stderr masks at zero. It swaps that handle into llog on construction and swaps it back on destruction. The header also has a record() builder for qpk_info and a SystemRoot class that saves QPM_ROOT, sets it and calls system_root_reset_for_tests() on the way in and out. The inventory fixture creates five named directories in a loop with mkdir and registers each one in the handle's ekva. Each of these has a twin elsewhere in the tests, so the header is a good place to cut back.

The LogHandle setup in particular is repeated almost word for word. The hook test builds the same thing through log_init and then clears the syslog and stderr masks by hand. The shared test support source now gets a file_log() helper and a LogFile class with two constructors. One uses its own scratch directory, as the catalogue tests want. The other takes a path, for fixtures that already own a directory and want the log beside their other files. I keep the text() and has() members that the current tests call, so call sites like logged() shrink to a single m_log.has(line).

I drop record() here in favour of a shared make_record from the inventory fixture header. The hook test already calls it with an explicit description, "a package". The catalogue's fake_backend_findpkg switches to make_record("from-backend", "1.0"). One thing still needs a look: the old record() set the description to "test package". If any catalogue assertion reads descriptions, the shared default has to match, or that call site must pass the text itself.

SystemRoot goes too. test_support already has a ScopedSystemRoot that sets QPM_ROOT and calls system_root_reset_for_tests() in its destructor. Whatever in the catalogue tests constructs SystemRoot has to move over to it, and I need to check those call sites compile. For the inventory directories, make_inventory_dirs and INVENTORY_DIRS from the inventory fixture header take over from the inline list. The ekva registration stays in the fixture and now loops over the shared constant. That keeps the directory names in one place for both the catalogue and the inventory fixtures.

I could instead move the catalogue LogFile into test_support unchanged. But it could only own a scratch directory, and the certificate-store and signature fixtures want the log at dir / "qpm.log". The optional directory plus a path constructor covers both cases without a second class. Member order matters there. The LogFile member has to be declared after the directory it writes into, so that it is built after the directory and torn down before it. In the fixtures I place it after dir and m_dir.

The header's includes shrink to match. util/log.h, util/sysroot.h, <cstdlib> and <memory> are no longer needed, and support/inventory_fixture.h comes in. For tests, the existing suites are the check. The log-asserting tests in the signature, hook and catalogue areas must still find their lines. The TZ tests that now use ScopedTimeZone must give the same times as before. And every test must leave llog, QPM_ROOT and TZ as it found them.